Seeking in clips encoded with B-frames sometimes cannot land on the frames just before a key frame. Those pictures are decoded ahead of the key frame, so the seek starts too late and shows the wrong frame. Every frame of such a clip, AVI or MP4, should be reachable by seeking, as it already is for clips without B-frames.

Right now SeekFile asks av_seek_frame, with AVSEEK_FLAG_BACKWARD, for the key frame at or before the target position on the video stream. The decoders then drop whatever comes before the target. With B-frames the pictures shown just before a key frame are decoded before it. So when the target falls on one of them, the seek can start at that key frame and never feed the earlier packets. I'll move the seek target back by the stream's reorder delay, derived from codecpar->video_delay and the frame rate, and clamp it at zero. That way the key frame before is found. The decoders still drop everything before the real position, so starting earlier costs a few decoded frames and leaves the shown frame correct.

An AVI has no presentation times. There the best-effort timestamp of a picture runs ahead by the frames the decoder holds back, so the video decoder probably needs to correct for has_b_frames too. Tests should re-encode the sample clips with two B-frames and a key frame every ten frames. They should seek to every frame in turn and check that it is the one shown. The existing seek-target test should also run against those clips.